A run request can only describe a sheet with one kind of problem under one set of settings. Teachers want one sheet that carries several sections, for example mental sums, then a multiplication table, then blanks. Each section needs its own heading, settings and constraints, and all of them should print on the same sheet.

Today RunRequest holds a single WorksheetSettings and a single ProblemConstraints, plus the sheet count, seed, names and class name. runSheets plans the run from that one pair. To support several sections, the request has to carry more than one. I could turn the settings into a vector, but every existing caller builds the request positionally from settings and constraints. So I keep those fields as the first section and add a heading for it, plus a vector of further sections. Each further section gets its own heading, settings and constraints. An empty vector means the request behaves as a one-section sheet, as before.

The new section struct needs a defaulted operator== so requests can still be compared. The aggregate-initialising call sites must grow the two new trailing fields. That includes the option choices' request(), the test helper runOne, and runSheets, which has to plan each section, report which section is refused, and check the summed problem count. A golden test with three sections should pin down the derived seeds and the output bytes. One of those sections should have an empty heading.